Opening a model in the viewer uses the context's default read budget, which has nothing to do with how much memory the machine actually has free. A large or hostile file can push the open past what the machine can hold. The open should be held to what is currently available.

Today VantixTree::LoadModel creates a fresh RescueIOContext, turns off deferral for both geometry and property data, and leaves MaxReadBytes at the library default, which is kRescueDefaultMaxReadBytes, 4 GiB. The library now treats a whole open as one read: the main file plus every side file it reads, relinking included, all charge to the same budget. That makes this budget the real cap on what LoadModel can pull into memory, so a fixed 4 GiB is wrong on a machine with less free than that.

I'll set MaxReadBytes right after the context is created, before the read starts, from a helper in a new VantixMemory header, VantixOpenReadBudget(). It asks what the machine has available at that moment rather than using a fixed constant. The helper still has to guard against a failed query or a figure above the default; it should probably fall back to or cap at the default. MaxUnshapedArrayBytes keeps its default. A test should check that an open over the budget is refused with the limit message rather than exhausting memory.